The app manager can list installed applications and find the leftovers of removed ones, but it cannot remove anything. A user who ticks an application or its leftover files gets no way to act on that choice. I want ticked items removed without blocking the interface. Items the program can remove itself should go directly. Packages should go through their package manager, and protected files should go through the administrator. Each application's outcome should be reported, and vanished records should be dropped from the list. Nothing should be removed that differs from what the scan saw, because a path can be replaced between scanning and removal.

Today the manager only scans. It owns `scanQueue`, reports through `delegate`, and can be cancelled and waited on. It already carries `isUpdatingCancelled` next to the scanning flag, so removal and update are clearly planned, but nothing drives them. The private `notify` template is declared in the header and defined in the implementation file. It is bound to `delegate` alone and captures `this` in the posted block. That is enough while only the scan reports, but an update observer now needs the same main-queue, ordered, "manager may be gone" treatment. So I am moving the body into the header as `notifyTo`, taking any weak observer, with `notify` forwarding to it for `delegate`. The block then captures the observer's weak pointer and `alive_` instead of `this`, so a posted call never reaches into a destroyed manager. The template stays private, usable only from within the class.

Removal runs on its own `workQueue` rather than on `scanQueue`. A long removal then does not hold up a rescan, and runs still happen one after another. `startClean` works on the calling thread for the command line and tests, and `startCleanInBackground` posts the same run. The destructor has to set the cleaning and updating flags, drain `workQueue` alongside `scanQueue`, and only then clear `alive_`.

One run has a fixed order. First, each app's ticked records that the program can remove itself go through `deleteFile`. Then come the deferred steps: package-manager removals and administrator removals, collected by `rootDeleteApps`. Last, `updateAppModel` prunes records that no longer exist and drops apps left with nothing. Records in protected places land in `pendingPrivileged_` during the per-app pass, and `sandboxDataTicked_` remembers which apps had their Flatpak or Snap data ticked. Both are written only by the running removal. For Debian packages I want `debianRemovalPlan` as a static function, so the confirmation screen can show beforehand what apt would take away and what it refuses. Administrator actions go through an `AppPrivileges` that defaults to the program's helper, and tests inject their own.

The part I care most about is not removing something other than what the scan saw. Each record now takes its identity when it is constructed: device, inode, size and times for files, and only device and inode for folders, because their times change with their contents. The remover already compares that identity before acting. I am extending it to the folder the item was found in, since a swapped parent with the same name would otherwise pass. A record whose identity could not be read gets no identity and is never removed. Failures are kept per record in `removeError`, so the screens can say why.

Edge cases to handle:
- The manager is destroyed mid-run: the flags stop the run, the drain waits for it, and queued notifications find `alive_` false.
- A record disappears before removal: the remover refuses it, and pruning later drops it.
- A package record's `url` is dpkg's file list, not the files themselves: it must never be removed file by file.

Tests should pin down the following. `deleteFile` refuses a file replaced after the scan, and also one whose parent folder was swapped. A record without a captured identity is left alone. With a fake privileges object, protected records reach the administrator step in order, and `rootDeleteApps` reports one outcome per such record. `updateAppModel` removes emptied apps. Delegate calls arrive in order on the main queue and are skipped once the manager is gone. `waitUntilWorkFinished` returns only after a background clean has ended.